A joined or grouped statement without F_ID, opened in the data grid with no sort, is read ordered by every one of its fields, which replaces the statement's own row order. Unsorted, it should keep its own order and be read without a sort. Sorted results must still come once each across pages when sort values tie, including sorts on several columns.

In GridModel::orderClause, when there is no id field, the else branch appends every field not already named in the keys. It does this even when the keys are empty. So an unsorted statement without F_ID gets an order made of all its columns, which it never asked for. I will run that branch only when keys is not empty. A sorted result still ends in a unique tie-break. An unsorted one keeps its own order. When m_ownOrder is set, the early return for empty keys already returns the statement's order unchanged.

This affects tiedRowsWithoutKeyComeOnceAcrossPages. Its unsorted pass expected the all-fields tie-break, and that tie-break no longer exists, so I replace the empty sort text. In its place I add a two-key sort, F_memo1 DESC then F_code ASC. The test sets both columns to '' first, so every row ties on both keys. The test should pin down that a multi-key sort with mixed directions, where every key ties, still yields each row exactly once across pages.